The page-events test that resizes the main window through the X server asks for 700×500. The main window probably has a minimum size of at least 1024×640, so the window never becomes 700 wide. The page never reports a resize of that width, and the test waits until it gives up. The test should ask for a size the window can actually take, so it checks the real behaviour again: the page receives whole physical pixels equal to the content area.

The test runs `xdotool windowsize` on the X window of `run.shell.main_gtk_window()`. It then waits for a "resize" report whose width is 700 and for the native window's `inner_size()` to reach 700 wide. Finally it checks that the last reported size is integer, equals the content size, and has a height below the requested 500, because the menu bar takes part of the window. If the main window enforces a minimum of around 1024×640, a request for 700×500 gets clamped. No report ever says 700, and `wait_for` spins until the poll limit ends the run. I could lower the window's minimum size for tests, but that changes production behaviour just to suit a test. Picking a target above the minimum, 1100×760, is simpler and still tests a real resize.

Every place that uses the numbers has to change together. That means the step label, the width checked against the reports, the width checked in the content wait, and the upper bound on height, which becomes below 760. I'll add a note to the menu-bar comment saying the main window has a minimum size, so nobody drops back to a small size later. The test should still pin down three things: the page sees integer sizes, those sizes match `inner_size()` exactly, and the height is less than the X window's height. Separately, the harness's poll budget and the `answered` helper elsewhere are being adjusted so that slower waits and exchanges that fill in later still resolve.